The opponents can only be switched between classic and sharp play with a single tick. A third, stronger expert level is coming. Players should be able to pick any one of the three levels for the three opponents. Their pick should persist between runs, and an earlier "sharp" tick should still be honoured.

Today Choices holds the opponents as a single bool, sharpOpponents. It is off by default and sits with the other play choices. The settings code saves it under Play/SharpOpponents through the same Keys and Field tables as the other ticks. The menu shows it as one checkable item. A bool cannot hold three levels. So I want Choices to carry a Sharp::Level, defaulting to Classic, which keeps the classic game unchanged by default. That means this header includes Sharp.h, where the enum lives next to the method. I prefer that to adding a second bool for expert, because two bools would allow the meaningless pair of "sharp and expert" both on.

The other places follow from this. The field leaves the bool Keys/Field tables. It is stored by name under a new key. On load, a missing or unknown name falls back to the old tick, which maps to Sharp if it was set and Classic otherwise. On save, the old key is dropped. The menu becomes a submenu of three exclusive items. Opponents::SetSharp calls become SetLevel. A test should check that an old SharpOpponents tick loads as Sharp, that a garbled name falls back rather than failing, and that each level round-trips through a save and a load.